A host can only get at a plugin's parameter block descriptions through the derived class descriptor, not through the plain ClassDesc it actually holds. So a host that builds the texture map through its class descriptor alone cannot list or look up those descriptions. Parameter definitions also have the wrong shape for plugin code. Each definition's control IDs should be a pointer plus a count, and whether it has UI should be a check on that count rather than a stored flag. The LastNotifyParamID contract is also vague about when it returns -1 and what happens to the tab index then.

Right now ClassDesc2 declares NumParamBlockDescs, GetParamBlockDesc and GetParamBlockDescByID as plain members, and ClassDesc has nothing matching. A host holding a ClassDesc& can't reach the descriptions. I'll give ClassDesc virtual versions that default to zero and nullptr, and mark the ClassDesc2 ones override so any signature drift fails to compile. The test should go through a ClassDesc& and check a count of 1, index 0, ID 0, and nullptr for the unknown ID 1.

ParamDef currently keeps ctrl_IDs as a std::vector<int> plus a has_ui bool. I'm changing it to an int* with a short ctrl_count, and has_ui becomes a function-style macro testing ctrl_count > 0, so has_ui(def) reads the same wherever it's used. A stored flag could drift from the IDs; deriving it from the count can't. A raw pointer needs storage that stays put, so the descriptor keeps a vector of per-definition ID lists in ctrlIDs_, parallel to defs_. ReadParams and ReadTags fill one list per parameter, and the pointers get set only after defs_ is final, so vector growth while parsing can't leave them dangling. A parameter without p_ui keeps nullptr and count 0. Whether descriptors are ever copied or moved still needs a look, since that would leave the pointers aimed at the old storage.

Everything that read the vector or the flag has to follow. ControlBindings should check ctrl_count against 2 or 1 instead of size(). The parameter tests should compare through a small helper that turns pointer and count back into a vector, and use has_ui(def), including the output parameter that has none. I'm also tightening the LastNotifyParamID comment: -1 when no parameter is being notified, and the tab-index form leaves tabIndex untouched in that case. The block implementation probably needs checking against that wording.